Field and table defaults come from shared project state, so a field or table that a script sets up after a project read does not reliably pick up its own database's DBMS, date format and security default. Each field should reach its own table, and through it its database, so those defaults come from the right place.

The defaults are moving off shared project-context state and onto the database. That means a field needs a path to its table: newFieldDefaultsOf goes field → table → database. A field knows only an opaque Object* owning table, because the fields layer cannot name AGPTable. So the model side needs a typed tableOf(field). A static_cast is acceptable there because only a table's own field list ever sets that pointer. AGPTable::fields() creates the list lazily. When it does, it has to tell the list its table, and the list then stamps each field it holds and each one it adds.

The opposite edge is teardown. AGPTable::terminate tries removeAll, but a failed deletion can leave fields behind, and a script may still hold the list or its fields. So after that attempt I clear the table on the list, which clears every remaining field too. This is the same pattern the database uses with tables_->setDatabase(nullptr). The test should load a file with a DBMS, a date format and SecDefault. Then a script adds a table and a field, and the test checks that the defaults come through.